Each module wraps its exported functions in its own local guard helper (las's RunModuleFunction, exmod's, the pair-ops OnList). These helpers only forward to the shared core guard. They should all call the core guard directly, so there is one place that defines the module-boundary behaviour and the modules stop repeating it.

Right now the LAS exports AFImportLAS and AFExportLAS call tarvo::las::RunModuleFunction from las_module.h. That template only passes its arguments on to GuardModuleCall. The comment on RunModuleFunction says a null list gives 1 and any exception gives 1, and all of that comes from GuardModuleCall anyway. Exmod has the same kind of forwarder in its frame header. The pair-ops exports have a local OnList that does the same. These shims add nothing except a second name for the boundary rule, and I'd rather remove them than keep them in line with the core guard.

So here the export file includes core/module_abi.h in place of las_module.h, pulls in tarvo::GuardModuleCall, and calls it for both functions. I delete RunModuleFunction from las_module.h and update its header comment to point at GuardModuleCall. Host() stays there. The exmod exports and the archive, print and unite tests change the same way. The unite and report-print tests already assert 1 for an empty list and 0 or 1 around printing, and they should keep passing unchanged once they call GuardModuleCall.